Every caller of the aligned allocator currently zeroes its own blocks, and not all of them do: some paths, such as the ring buffer's uninitialised variant, skip it on purpose. With a custom allocation hook, or with reused heap memory, a block can also arrive full of old data. A page that is never written during set-up gets its first touch later, on a processing thread, which can stall it. I want every block from vntAllocate and vntfAllocate to come zeroed whatever hooks are installed, written on the thread that asks for it, so callers no longer need a zeroing pass of their own.

Right now zeroing is left to each caller, which leads to repetition and gaps. CPitchMarks::Reallocate, CFastResample::Init, CResampleBase::Init and the FFT set-up each memset after vntAllocate. CPSOLASynthesis clears rows by hand or through ClearBuffers. The multichannel buffer and CRingBuffer zero only when asked (`zero`), and CRingBuffer::CreateUninitialised does not ask. When zeroing is skipped, the contents depend on what the hook hands back. A caller-supplied allocate hook owes us nothing, and aligned_alloc does not zero. Even memory that reads as zero may not yet be resident, so the first real write can land on the processing thread.

I'll make the allocator own the guarantee: vntAllocate writes zeros over every block before returning it, on the calling set-up thread, whichever hook produced the memory. One place then covers every caller and every hook. The other option is to keep the per-caller passes and audit them, but that still leaves the first-touch problem to whoever forgets, and it can't reach memory handed out by a user hook. I'll document the guarantee in the header. vntReallocate keeps the contents up to the smaller size, and the header will say that the C runtime's hook zeroes the grown part.

With the guarantee in place, the callers' own memsets go. CRingBuffer::Create loses its `zero` parameter, and both of its entry points call it the same way. CreateSliding keeps `zero` but no longer reads it. In CPSOLASynthesis::Init, ClearBuffers gives way to resetting historyStart and accumulatorEnd. Pointer arrays that callers nulled by hand can rely on all-zero bits meaning null, which is what the code already assumes when it memsets them.

The test needs to use memory that is truly dirty. For each size, it writes 0x5a over a block, frees it, then allocates again so the new block probably reuses those bytes. The sizes go from 1 and 7 bytes through 4096 and 100000 up to 3 << 20, which probably exercises a different heap path. It runs once with the default C runtime hooks and once with a hook that fills its memory with 0xff. It also checks vntfAllocate at level caps 0 and 6, in case the vector path differs. Afterwards it restores the previous hooks and the default level.